Tests that need the HTTP test server to never answer, or to send headers and part of a body and then stall, build those routes by hand each time. The same few lines repeat across several test files. Tests should be able to declare these routes in one short call, as they already can for ok, redirect and failing.

Today HttpRoute has static helpers only for ok, redirect and failing. So a test that wants a silent route default-constructs an HttpRoute and sets kind to Kind::Silent. A test that wants a stall starts from ok("image/png", body), switches kind to Kind::Stall, and sometimes appends a Content-Length header by hand. For the too-large cases that header is the literal "31457280". The web import tests and the picture fetcher tests both repeat this. I'll add silent() and stalled(body, claimedLength) next to the existing helpers, so the tests read like their ok and failing siblings.

For stalled, the header comment says the server sends headers and half the body, then nothing. I'll make it reuse ok() so the content type stays image/png. claimedLength defaults to -1, and only a non-negative value appends the Content-Length header. That way the plain stall routes add no such header. The callers can then write 30 * 1024 * 1024 instead of the magic string. The existing tests that expect the TimedOut, TooLarge and stop behaviour should still pass unchanged.